On the export dialog's Data tab, the value format combo box only lets you type a format string or pick one of a few presets. There is no way to build or check a format with the chart's regular format editor. Also, the "view native" button on the native-format page appears to do nothing when clicked. Users should be able to open the format editor from beside the format box and get the chosen format back into it. They should also be able to see the native export as text. The preset list should match the one used elsewhere in the chart editors.

Today `TTeeExportForm` fills `SeriesValueFormat` in `FormShow` from a file-local `ValueFormatPresets` array of nine format strings. It enables or disables the combo according to `CBUseSeriesFormat`, in `FormShow` and in that checkbox's click handler. Nothing else helps the user author a format. Among the button click handlers wired in the constructor, `BCopy`, `BSave` and `BSend` get lambdas but `BViewNative` does not. Unless it is wired somewhere else, which I still need to confirm, clicking it probably does nothing.

For the format, I want a small "..." button, `BFormat`, placed right after the combo on `TabData`. The combo sits at x 136 and is 150 wide, so the button goes at x 290 with the same top and height. Its click calls `TFormatEditor::ShowFormatDialog`, passing the combo's current text, and writes the result back with `SetText`. That reuses the editor the rest of the chart UI already has, so I don't build a second one. The button has to follow the same enabled rule as the combo. When "Use Series Format" is checked the combo is disabled and the button must be too, both in the checkbox handler and in `FormShow`. Otherwise a user could edit a format that is ignored. I need to check what `ShowFormatDialog` returns on cancel. If it returns the original text, writing it back is harmless. If it returns an empty string, the user's format would be wiped, and I'd have to guard against that.

I am dropping the local preset array in favour of `AddValueFormatPresets` from the editor routines, which fills the combo's `Items()` directly. Two hard-coded copies of the same list would drift apart, and the format editor likely offers the shared list already. I must confirm that this helper exists and takes a strings reference. If its list differs from the nine strings here, the combo's contents change slightly, which is acceptable because that list is the intended one.

For `BViewNative`, I'll wire a `BViewNativeClick` that takes the stream from `NativeStream()` and copies `Memory()` for `Size()` bytes into a `std::string`. It then shows that text with `ShowStringsEditorForText`, passing `true`, which I expect means read-only. This needs a look. With the binary native format the text will contain non-printable bytes and possibly embedded NULs. Sizing the string explicitly keeps the NULs, but how the strings editor renders them is worth checking. The header also needs declarations for `BFormat`, `BFormatClick` and `BViewNativeClick`, plus the three editor includes.

Tests should pin down several things. Toggling `CBUseSeriesFormat` enables and disables both the combo and the button together, and both start in the right state after `FormShow`. The combo's items after `FormShow` equal the shared preset list. A format chosen in the dialog lands in the combo text and reaches the data exporter. Viewing native text output shows exactly the stream's bytes.